When saving settings for the T-class keyboard fails, nothing tells the user. A profile file or the settings ini may fail to be written, or the keyboard may not confirm a block write. In each case the save looks like it succeeded, and the user believes their changes are kept when they are not. We want any such failure reported in a message box that names what failed, whether a file or the device. The user can then retry or check the disk instead of losing work without knowing it.

Today SaveToKeyboard, SaveProfiles and SaveActiveProfileSetting all return void. SaveProfiles calls WriteFileAtomically per profile and ignores the result, so a file that cannot be written just leaves the old one on disk while the record stays in memory. SaveActiveProfileSetting drops the WriteIniInt results the same way. I'll make these return bool. SaveProfiles will collect each file's error text into an optional QStringList, and SaveActiveProfileSetting will take an optional QString for its error. SaveToKeyboard will return false when the keyboard doesn't confirm or a file can't be stored.

Rather than showing a message from deep inside each helper, which could stack several boxes in one operation such as ResetToDefaults, I'll give the device a saveFailures_ member. That needs the save_failures.h include. Callers open a scope, note the causes, and the host's ReportSaveFailure shows them together. It caps the causes shown and adds a count for the rest. LoadProfiles rewriting defaults for a damaged file stays silent, because only defaults are lost and the next load tries again. For testing, the simulated keyboard should refuse a block write when its state file can't be written, keep the old stored block and send no confirmation. A test should pin down that an unwritable profile path or state file produces exactly one report naming the cause.